The learner app needs an F2 key that toggles an on-screen overlay of the previous frame's statistics (draw calls, state changes, uploads and frame time). Today nothing shows what a lesson costs per frame, which learners need to see while they experiment.

GetShaderFailures finds the d3d9gl device by including the Direct3D 9 back end's device header, dynamic_casting the RenderDevice to Dx9RenderDevice and then casting GetNativeDevice to IDirect3DDevice9. The new stats reading, ReadLastFrameStats, needs the same native device to fetch the d3d9gl counters. Copying that cast and back-end include into a second place would be fragile. So I'll move the lookup into one shared helper, GetD3D9GLDevice, in common/render/nativedevice.h, which returns null for any other back end. GetShaderFailures then calls it and keeps its existing !pNative fallback.

The lesson app also needs to create the overlay, feed it each frame's stats from Update, and toggle it on F2. The test should check that after F2 the overlay is visible. After one frame, its last draws, state changes and uploads should equal the counters read before that frame, with draw calls above zero. The screen should match a golden image, ignoring the changing graph and numbers, and F2 again should hide the overlay.